When a user without the right to post charges by hand presses Save in an entry window, the save should be refused with a plain informational message rather than an "Application Error". Nothing should be posted, and the lines should stay so the save can be tried again. The right that counts is the one held by the employee at the keyboard when Save is pressed, including after a take-over.

In frmEntry::Save the PostingPolicy is built with line steps but names no user right, so the posting does not check manual-posting permission. Every failure from Save or from PrintChargeSlip goes to a MsgBox with vbCritical and the title "Application Error", whatever its cause. A refusal would therefore look like a crash. I'll set policy.right to UserRights::ManualPosting so the poster checks the current employee's right at post time, not a value cached when the window opened. That should cover a take-over, but I still need to confirm the poster reads the right then.

For the messages, I'll swap each MsgBox for the shared tellFailure helper. It shows a Refusal through showRefusal and keeps the critical box for anything else. Doing this in one helper means the other entry windows and ChargeWindow get the same treatment without copying the dynamic_cast into each one. saveAndClear still returns false, so the rows stay. A test should revoke canManualPosting, press Save, and then check four things: exactly one vbInformation box reading "You are not allowed to post charges manually." whose title is not "Application Error", no stock card rows, the row still there, and Save still enabled.